The accessibility factory that is asked about every object, including the web engine's own, turns off the undefined-behaviour sanitizer's vptr check for the whole function. That hides real problems there. I want the check back on without false reports on web engine objects, and with the same interfaces handed out as today.

Today controlFactory starts with qobject_cast to QWidget on every object it is given. It then does a dynamic_cast to AccessibleControl and returns a ControlInterface only when both succeed. The qobject_cast likely ends in a plain static cast, which the sanitizer's vptr check instruments. The web engine's stripped library hides its types, so that check cannot verify a cast on one of its objects. That is why the whole function carries no_sanitize("vptr"), which blinds the sanitizer to everything else in it.

I'll drop the attribute and use only dynamic casts, since the vptr check does not instrument them. The AccessibleControl test runs first. The QWidget dynamic_cast then happens only when that test succeeds, so most foreign objects are turned away after a single cast. The outcome stays the same: an AccessibleControl that is not a widget still gets nullptr, and so does a widget that is not a control. The comment needs rewording to match. A test should run under the sanitizer with a web view present and expect no report. It should also check that a widget implementing AccessibleControl still gets a ControlInterface while an ordinary widget gets nullptr.